The table-driven test that checks which search engines get a time period declares its cases as a one-off anonymous struct, and then reads each case through `c.` member access. Several other table tests are being brought into one shape, and this one should match them: a plain tuple of values, with the fields named where they are unpacked. The test's coverage and checks must stay the same.

Right now `TimePeriodOnlyForTheEnginesThatUseIt` defines a local struct holding an engine, a column string and a period string, and builds nine cases from it. For each case it makes a record with `makeHistoryRecord` and compares the engine and period columns against the expected pair. It then starts a `FakeMainWindow` on a different engine (Google when the case is Links, otherwise Links), calls `FillFields`, and expects the model's engine to match, tagging any failure with the column name. The struct exists only to give three fields their names. I want to make it a `std::tuple<SearchEngine, std::string_view, std::string_view>` and unpack it in the loop header as `engine, column, period`. The names then sit where they are used, and the test reads like the other case tables being changed in the same way.

The nine entries stay as they are, and so does every assertion; only the way they are reached changes. Brace-initialising the tuple elements from string literals should be fine, because `const char*` converts implicitly to `std::string_view`. The binding name `engine` could look like it clashes with `main.model.engine()`, but that is a member call, so there is no conflict. I still need to check that `<tuple>` is actually included in this file rather than pulled in by chance. No new test is needed: the same nine engines and their expected columns and periods must pass unchanged.